When ffmpeg is found on PATH but cannot actually be launched, a trim job should still finish with a clear failure (code -1, message "ffmpeg could not be started") and not stay marked as running. Otherwise callers may wait forever or see a misleading result.

Trimmer already has a test for refused jobs, which report synchronously and start nothing. It also has a test for a child that runs, reports progress and exits with an error tail. The case in between needs a look: the executable is resolved but the launch itself fails. I suspect this path either never emits finished or leaves running() true, because QProcess reports it as an error rather than an exit. I want that failure turned into finished(-1, "ffmpeg could not be started"), with the running state cleared, however the start is attempted.

To pin this down, I put a fake ffmpeg alone on PATH. It is executable, but its shebang names an interpreter that does not exist, so lookup succeeds and exec fails. The signal might arrive inside start() or later, so the test accepts either an immediate count of one or a wait of up to 10000 ms. It then checks the code, the exact message and that running() is false.